The pull is the right-button drag that moves lattice nodes by a Gaussian falloff from the press. Its maths is written inside the warp editor window's mouse handlers. It mixes node weights, the follow-the-pointer gain and the clamping with screen geometry and dialog state. Because of that it cannot be tested or reused without a live window. I want the pull to stand on its own, apart from the window, with behaviour exactly as it is today: the same weights, gain, clamping and "moved" marking. The window should only feed it presses and pointer travel, then redraw.

Today `BeginDrag` sets each node's base to its position. It takes the node's truncated image position, mapped to screen pixels unless `PullInImagePixels()` holds. Its weight is `exp(-localness·d² - localness2)` of the squared distance from the press, or 0 for a border node when `borderMovable` is off. With `followPointer` it asks `WeightAt` for the share the pressed point gets. The gain is then one over that share, floored at `kLeastFollowedShare` (0.05). It falls back to `settings.speed` when the share is 0. `OnMouseMove` scales the travel by the gain and weight and clamps each node. With a movable border the clamp is to the picture. Otherwise it is to a min/max-normalised `latticeRect`. A node is marked moved past `kDragMovedThreshold` on either axis, and that sets `modified`.

None of this needs the window except two things: the screen mapping and where the settings come from. The lattice types are already being moved into a `deform` namespace. So I'll give the pull its own object there, with a begin step and a move step, and keep the follow gain in that object rather than in the dialog. The window builds a small settings value from `settings` and `borderMovable` each time it calls, through a `PullSettings()` helper. That way the pull never reads window state.

The code suggests passing the zoom, source and screen rectangles into the pull. I'd rather pass a mapping callback. When the pull runs in screen pixels, the window supplies a function that turns a whole-pixel image position into screen pixels. When it runs in image pixels, it passes none. That keeps viewer geometry out of the deform code. One trap: `ImageToScreen` reads and writes through separate arguments, but the callback updates x and y in place. So I copy them into locals before mapping. I also need to check that the pull truncates the node position as the old code did, not rounding it.

The move step returns the whole-pixel box of the moved nodes. The window sets `modified` when that box is non-empty, which matches the old rule of "any node moved". The box may later help narrow redraws, but `WarpPass` already plans its own cells. The `latticeRect` passes through raw. The pull must normalise it with min and max as the window did, or a lattice laid right-to-left would clamp wrongly. I'll confirm that in its implementation. The travel scaling by `zoomFactor` stays in the window, because it is about the pointer, not the pull.

Elsewhere, the header needs the pull member in place of `followGain`, and the old `PullWeight.h` include and the `Truncate` using go. References to `LatticeNode`, `LatticeRect` and `StepKind` become `deform::`-qualified in the paint, lattice-move and history code. `kLeastFollowedShare` moves with the logic. `PaintDragStep` and `MoveLattice` change only in those names.

Tests should pin down several things. Begin should give the exact falloff weights, and zero for border nodes when the border is fixed. The follow gain should be `1/share`, capped at 20 when the share is tiny, and equal to `speed` when the press is outside every weight. The mapping callback should change the distances, and with no callback image pixels should be used. Move should clamp to the picture and to a reversed lattice rectangle, and set `moved` only past the threshold. Its returned box should be empty when nothing crosses the threshold.